When a script runs the same line again and again, as in a loop, every pass goes through the macro operator's text lookup and redoes the per-line checks for blank, comment, bracket and assignment. Repeated lines should go straight to their already compiled form while behaving exactly as on the first run. That means the same results, the same assignment handling, the same G_REP update, the same line numbering, and the same syntax error each time for a line that does not compile.

Today Runtime::evalText does everything in one step. It enters a nested "&" level, looks the text up in macroCache_ (the last entry first, then the map, clearing the map once it holds more than 512), compiles on a miss, raises a syntax error on failure, and evaluates. LineRun::run calls it for every line, after scanning for leading whitespace, "//", ":=" and a leading '['. A line runner that repeats one line has no way to keep the compiled expression, so it pays for the lookup and the scans every time.

I want to split evalText into two public parts. Runtime::macro does the lookup or compile through the same cache, returns null and sets *error on a syntax error, and records a compiled entry as the last one. Runtime::evalMacro evaluates under one macro nesting level, held by a small RAII guard so leaveNested runs even when evaluation throws. evalText then becomes macro plus evalMacro. On failure it still enters the nesting level before raiseForValue, so errors are reported at the same depth as before. Making LineRun keep its own copy of the text and ExprRef, instead of exposing the cache, keeps MacroCache private.

In LineRun, a line equal to the last evaluated one reuses its ExprRef and its stored assignment flag. A line that fails to compile is never stored, so it is tried again and raises through evalText as before. Bracket lines are not stored either, because they go through the bracket branch and never reach evaluate. A test should check repeated assignments, repeated expressions after a variable changes, repeated syntax errors, repeated bracket lines, G_REP, and the line count.